The header-list code puts the body of short `if`, `while` and `for` statements on the same line as the condition. The rest of the networking code is being moved to one layout, and these one-line forms break it. They are hard to read in diffs, easy to misread when a second statement is added later, and awkward for breakpoints and line coverage. Every controlled statement in this file should sit on its own indented line. Nothing the functions do should change: trimming, upper-casing, case-insensitive comparison, name parsing, erasing, folding, setting values and building the text must behave exactly as before.

Several functions in this file currently use the compact layout. `NetTrim` has two whole `while` loops on single lines, and `NetUpperCase` has a single-line range `for`. `NetSameText` and `NameOf` each have an early-return `if` on one line. `EraseAt` has a single-line continuation scan, `Fold` has a single-line `break`, `SetValues` has an `if` that guards `EraseAt`, and `Text` has a single-line accumulation loop. Other places in the file already use braces or put the body on its own line, for example the inner comparison in `NetSameText`. So the file mixes two styles, and the same is true of the transport, the benchmark and the connection code that are being reformatted alongside it.

This is a style problem, not a bug. The team is settling on one rule: short statements are never allowed on a single line, and the body of a control statement always goes on its own indented line. That is probably enforced by the project's formatter settings, so this file has to match the output or it will keep showing up as unformatted. I am keeping the bodies unbraced rather than adding braces everywhere. The brace-less form already appears across the reformatted sibling files, and adding braces would mean a wider rewrite than the rule asks for. Where a statement already has braces I leave it alone.

The main risk is changing meaning by accident. Every moved statement is a single expression, `return`, `break`, or increment, with no `else` nearby, so putting it on the next line cannot change which statement the condition controls. I also need to check that no comment or trailing token shifts onto the wrong line. `Fold` has a comment just above its loop, and `SetValues` has a nested `if` inside a braced block followed by `return;`. In both cases the surrounding structure stays as it is. The long `static_cast` chains fit within the column limit once they are on their own line, so they need no further wrapping.

Alongside this file, the same reflow applies to the in-memory transport used in tests, the download benchmark and the TCP connection source. There, one long `std::min` initializer list is rejoined onto a single continuation line. The connection destructor also changes in substance in that work: the destructor is defaulted, and a comment explains that an owned transport closes its socket when freed while a caller-supplied one is the caller's to close. That part is a real behavior change and deserves its own look, but it does not touch this file.

For testing, nothing new needs pinning here. The existing header-list tests should pass unchanged. The most useful ones cover trimming of control characters at both ends, case-insensitive name matching, erasing a header together with its continuation lines, folding that stops when no usable blank exists, clearing a header with an empty value, and the CRLF-joined text. A formatter check in CI would keep the layout from drifting back.